When the force display unit is changed after the result list has been built, saving the results puts the list out of step with itself. The values are listed again in the new unit, but the item captions keep the unit from when the list was built, so a row can read "Peak(N)" next to a value in kilonewtons. On save, every caption should carry the display unit of the moment, matching its value. Rows without a unit should stay as they are, and no error boxes should appear.

The result storage is built from a dependency bundle holding the curve store, specimen, settings, batch, units and stamp. On save, SaveFormualResule writes forces in newtons and lists the values again in the display unit, as the existing test for display versus stored units expects. The captions in the view, though, probably come only from the result list's AddResuletStr, which reads the unit menus at build time. The storage has no handle on the unit menus, so it cannot rebuild a caption such as "Peak(N)" when the unit has moved to KN. A stale caption sitting beside a converted value is misleading.

I want to give the storage a pointer to the same unit menus the list already uses, passed through the dependency bundle, so that captions and values on save come from one reading of the current unit. The other option is to keep captions as they are and list values in the old unit. That would contradict the existing rule that values are shown in the unit of the moment. It is simpler to refresh the caption from the same source the value conversion uses. Because this is a pointer, code that builds the bundle elsewhere probably needs a look, and the storage should cope if no menus are supplied.

The edge cases are derived units and unitless rows. Strength has to become "Strength(KN/mm2)" with 390 shown as 0.39. "Other" has no unit, so it must keep its bare caption and its raw 18750. The test builds the list in N, checks that the first caption is "Peak(N)", and switches to KN before saving. It then pins down all four captions, the values 10.00, 7.80, 0.39 and 18750, and that no error boxes were raised.